With strict learning on, a server answer can reach the wrong user when two requests share a Call-ID and CSeq. This happens when one asker's request was forwarded while the remembered transactions were full, and another's was remembered. Each answer must go to the user who sent the request it answers, and that user is the one its From names. A retransmission from the same user, even with the name spelled in a different case, must not count as a clash. It is still forwarded and adds no second entry. Without this, users receive each other's answers.

In strict mode the router remembers a transaction by its Call-ID and CSeq, up to a byte bound, so that it can tell which request an answer belongs to. Both values come from the sender. Two users can therefore produce the same key. One request may also go to the server without being remembered, because the store was at its bound. If the router settles on a route from the remembered entry alone, bob's answer could go to alice's socket simply because hers is the only entry under that key. The answer itself names its asker in From, so I want the router to check that name against the remembered sender before using the entry. When they differ, it should fall back to the route of the user the answer names.

The simplest way to pin this down is a router-level test rather than an engine test. The existing fake owner only records what it is asked to do. I subclass it as CForwardingOwner: its SendToUser also calls the router's ForwardToUser, as the engine does after its media step. That way the fake records a DataToUser call carrying the port the message would go to. The test needs a way to force the store full, so I drive SetMaxTransactionBytes to zero for bob's request and then restore kMaxTransactionBytes for alice's. PendingTransactions lets me see how many entries were kept.

Edge cases the test must cover start with the unremembered request. Bob's request sent at the zero bound must still be forwarded, and his answer must still reach kUserPort + 1. Next is the retransmission: alice sends the same request again as "ALICE". Names compare without regard to case, so this is the same asker. The pending count stays at 1 and all three requests are counted as SendToServer calls, not refused as a clash. Last, each answer, from bob and then from alice, is fed in turn with the fake's calls cleared between them. The final call must be DataToUser to that answer's own port. I use SCOPED_TRACE so a failure says which answer went astray, and I include <utility> for the std::pair in the loop.

Elsewhere, the byte bound, expiry and Call-ID length limits get their own engine tests, and the fuzzer now exercises strict mode too. This test stays focused on where an answer goes when keys collide. The router's answer path probably needs a look to make sure it compares the From name case-insensitively against the remembered sender.